When the console's stored users cannot be loaded at start-up, VOS quits with no message, only a log line. The administrator is left wondering why the console never appears. Start-up should still stop, but first it should tell the administrator which file could not be read and what to do about it.

Today CVOSApp::CreatePrivilegeObject calls LoadPrivilegeData. If that load fails, it returns false and shows nothing. All the user gets is the "Error loading privilege data." log line. Start-up ends there, so the console never shows. Failing to create the server can keep its quiet return. The load failure is different: it happens because a file is unreadable, and the administrator can fix that. I'll show a hand-icon box with no owner, since no frame exists yet, and use m_title as the caption. The text will name "dunmgr.ad" and ask for a readable copy to be put back. The text goes next to the other privilege strings so that tests can compare against it.

The test for this case should check that exactly one box appears, with that text, caption, type and a null owner, and that no privileges get registered. Other tests that force loadResult to E_FAIL will now see the extra box. The start-up retry test then expects four boxes, with this one last. The log-lines test has to clear the shown boxes before going on.